Several source and test files no longer match what the project's formatter produces. Long stream chains in test data rows, a multi-line lambda passed to connect, one-line case labels and hand-wrapped function signatures are each laid out in their own way. Running the formatter over them leaves a noisy working tree. Reformatting also buries real edits in whitespace churn during review. Bring these files in line with the formatter's output, with no change in behaviour.

In the inspector test, the data rows of rowsOfACommand_data are wrapped by hand. Each newRow call keeps its stream chain on the same line and aligns continuation lines under the first insertion operator. The connect call in monitoringEventsStay puts the lambda on its own deeply indented block, and the three-part condition is split across two lines. The code compiles and behaves correctly. It just is not what the formatter emits, so any run of the formatter rewrites these lines and mixes layout changes into unrelated work.

I am not tweaking the formatter configuration to fit the existing layout. I am accepting its current output and applying it across the affected files in one pass. In this file, the formatter breaks after newRow in the two fault rows and indents the stream chain beneath it. It hugs the lambda to the connect call and fits the condition on one line. The other files get the same treatment: case labels split onto their own lines, signatures and expressions joined where they fit the column limit, and the header name table repacked.

Because the change is pure layout, the main risk is accidentally altering a value while rewrapping. Each data row must keep its fault list, expected row count, outcome text, code string and colour flag in the same column order. The lambda must still click Command2 exactly when the poll payload meets an 'a' reply for the fifth time. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.